When Ctrl-C reaches a wait inside a plug-in and that wait already reports it in its own way, run_in_host still raises KeyboardInterrupt afterwards. The user gets the interrupt twice. Only a Ctrl-C that no wait honoured should raise KeyboardInterrupt, and it should never carry over to end the next wait.

Today run_in_host treats any SIGINT seen during the guard (guard.interrupted()) as unreported. When there is no host error, it clears the interrupt state and raises KeyboardInterrupt. A wait that honoured the Ctrl-C has already cleared pwInterruptState and given its own report, so the user sees it a second time. The reliable signal is whether the pending flag is still set after fn returns. So I will treat the Ctrl-C as unhonoured only when both interrupted and IsInterruptPending() hold.

I also have to clear the flag before throw_host_error can throw. At present, when the call fails, the flag stays set and would end the next wait at once. Failure still takes priority, and KeyboardInterrupt is raised only when there is no error. I will update the header comment to match. A test should cover three cases. In the first, a wait clears the flag and no KeyboardInterrupt follows. In the second, an untaken Ctrl-C raises KeyboardInterrupt. In the third, an untaken Ctrl-C during a failing call raises HostError and leaves the flag cleared.